Today a run checks whether memory is enough only when each array is actually requested. A system too big for the full screening's scratch arrays or the method's work vectors gets partway through before stopping. The run should know at the moment the order N is read whether it can hold everything it will need at its peak. If it cannot, it should end with "Cannot allocate memory." before any matrix values are read.

At present screen_matrix obtains SCALED (n by n) and ROWDIFF (n) on entry, and only for the full form. The reduced form obtains nothing. A caller has no way to know those sizes ahead of time. I want the run to add up its peak once N is known: B and A, plus the larger of the screening's scratch and the method's work, because the screening releases its scratch before the method starts. The run then checks that total with can_hold. For that, the screening needs to report what it will ask for. I'm adding screening_scratch_bytes next to screen_matrix: zero for reduced, and otherwise saturating_sum(array_bytes(n, n), array_bytes(n)).

I'm not duplicating that arithmetic in the run. If I did, it would drift from the allocations the function actually makes. An overflowing n has to come out as kUncountableBytes, never as a wrapped-around small number, which is why I use saturating_sum. I'm updating the comment on screen_matrix to point at the new count. Tests should check three things. The count for the full form must equal exactly what screen_matrix obtains. The reduced form must count zero. A capacity just below the run's peak must stop the run before any values are read.